Two places read data ahead of time on a worker thread: the grid's first read while its window is built, and the agenda's days while it loads. Each repeats the same steps by hand. It completes any waiting save, records the file change count, starts the thread, copes with having no thread to spare, swallows a failed read, and discards a result when a file changed meanwhile. The two copies can drift apart. One shared piece should do all of this so both behave identically and future readers get it right.

Today the grid's `LectureAnticipee` constructor calls `Journal::avantLecture()` and stores `Fichiers::modifications()`. It then starts `std::async` with a `Journal::LectureDeFond` guard inside the lambda, catching `std::system_error` when no thread is available. `prend` calls `get()` under a catch-all, then resets the result if the change count moved or the date range differs. The agenda's `prevoitLectureDesJours` and `joursDe` do the same dance with `joursLus_` and `modificationsAvantLecture_`. The journal header's comment even tells every user of `LectureDeFond` to check the count themselves. That is the sort of rule that gets forgotten.

I am putting it all in a `LectureEnAvance<T>` template in the store. It is built from a callable, runs the journal steps and the thread start, and offers `prend()`, which returns an empty optional when nothing was started, the read threw, or a file changed. The agenda needs `lancee()` and `aJour()` separately, because it keeps `joursGardes_` after taking it and must still drop it if a file changed later. I could have kept a thin helper function and left the counts in each class. But then each caller would still own the staleness check, which is exactly the duplication I want gone. With the template, the grid keeps only its own date-range comparison and loses `modifications_` and the `<system_error>`, `Fichiers.h` and `Journal.h` includes. The header swaps `<future>` for the new header, and the journal comment now points at the new class.

Tests should pin down five cases: no reader gives null, a throwing reader gives null, a file write after the start gives null, a mismatched range gives null, and a matching untouched read is handed over once.